Two things go wrong in report output today. First, column and group sums over currency or decimal fields are not treated as amounts, so they do not come out the way the underlying field values do. Second, exported PDFs contain ligature glyphs, so a word like "Offen" is extracted as "O\uFB00en". Both break reading and searching printed reports. Sums should take on the kind of their source field, and PDF text should read exactly as typed.

In the Seitenaufbau constructor the column sums in m_spalten and the aggregate sums in m_summen are set up without any idea of what they add up. They probably start as plain numbers and only learn their kind from the rows they see, which may be none or may not be enough. Yet m_wert can already give a declared value for any field name, and the declaration values now give a Waehrung for currency fields and a double for Double fields, not always an integer. So after the groups are known I let each summing column take its kind from the value of its template's first part, and each aggregate part do the same. "Anzahl" is the exception: a count stays a count whatever type its field has. ArtUebernehmen still needs a look to confirm it only sets the kind and does not add the sample value into the sum.

For the ligatures: Schrift already turns off kerning and hinting so that measured widths match drawn widths. Shaping is what turns "ff" into a ligature glyph, so I add QFont::PreferNoShaping. This also keeps the measured widths in step. A test should cover a currency column sum, a count over a currency field, and a PDF whose extracted text reads "Offen".